The HTTP helper reaches into the global app context and a handful of singletons. It uses them for loading overlays and toasts, for network reachability, for the push registration id, and for the user service. On a session-expired answer it also tears down the login itself: it disconnects the socket, goes back to the login page and shows a toast. Because of this it cannot be built for a test or a second app instance without the whole global setup, and sign-out logic lives in the wrong place. It should depend only on what it is handed. It should also behave sensibly when any of those pieces is missing.

Today the helper has two constructors. One is a default that pulls in AppContext::current(), and the other takes an AppContext. Each in-flight HttpCall keeps a raw AppContext pointer. The call reaches for CommonUtil::instance() every time it shows or dismisses the loading overlay or toasts. A file-local hasNetwork() falls back to QNetworkInformation when the context has no reachability. The rid header comes from a static, JpushUtil::pushRegistrationId(). On a sessionExpired envelope from the API host, HttpUtil::endSession does the work itself: it clears login storage, disconnects the socket service, navigates offAll to "LoginView" and shows "登录已过期". All of this hidden global state is why the helper cannot be built in isolation.

The app root now owns every shared object as a plain member, including a Session and an ApiClient. That gives one place to hand the helper its collaborators. I'll make HttpUtil take an ApiClient and nothing else. The ApiClient answers everything the helper needs: apiHost, network, hasNetwork, userService, commonUtil, session and pushRegistrationId. I could pass each dependency to HttpUtil separately, as JpushUtil now receives its own. But HttpUtil is built at many call sites, and one facade keeps those call sites short. Sign-out moves behind Session::expire(), which already does the socket disconnect, the navigation and the same toast. I drop endSession rather than keep two sign-out paths that could drift apart.

HttpCall stores QPointer<ApiClient> and QPointer<CommonUtil> and no longer holds a raw context. A call can outlive its owner's siblings, and the destructor may run during teardown. Every overlay and toast goes through the common pointer and is skipped when it is null. The offline check now runs only when an ApiClient exists. That means a null api goes straight on to send, where before the QNetworkInformation fallback could stop it. When offline, the dismiss and the toast still happen if common is present, and the answer is still delivered from the event loop. formatError stays a static but takes the CommonUtil explicitly, so it no longer reaches for the singleton. The base URL comes from api->apiHost(), or the production host when there is no api. When no caller context is given, the call's owner falls back to the ApiClient.

One ordering matters. After session->expire(), the existing QPointer guard on the call must stay in place. Navigating offAll can destroy the page that owns the call, and then we must return without delivering. If there is no session, nothing happens and delivery proceeds. I also have to keep the toast-before-expire order. The envelope message toast still fires first, then expire shows its own toast last.

Beyond this file, every place that builds HttpUtil with no argument or with an AppContext needs updating. JpushUtil's static pushRegistrationId presumably becomes an instance method reached through ApiClient. The header must drop endSession and change the formatError signature. Any direct caller of endSession or formatError elsewhere still needs a look.

Tests should pin down a few behaviours. A sessionExpired response from the API host lands on the login page with "登录已过期", and the callback is not run when its owner is destroyed. A request with the network down yields a null answer asynchronously and shows the network toast. An HttpUtil built with a null ApiClient still sends to the production host and does not crash on the loading or toast paths. The headers should carry rid and device only when the ApiClient supplies them.